The LibreOffice import tests need work. The deck test makes two slides of the same colour, so it would still pass if the slides came in out of order. The test that checks a Calibri text box keeps its line breaks passes or fails depending on which fonts the machine has, not on our code. The refusal test also expects a plain text file with a .ppt name to be refused, and that relies on how LibreOffice treats such a file. The tests should check that slides come in framed and in order, and should give the same result on any machine that has LibreOffice.

ADeckImportsFramedSlides builds a 28 by 15.75 cm deck from two red slides and exports it to pptx. It checks that progress started twice, that two entries came in, that the first source path ends in sixteen_nine0001.bmp, and that frame 0 is red and framed at 800 by 450. Both slides are red, so if the exporter numbered the files in the wrong order, this test would not notice. Making the second slide green fixes that. Then I can check that list.at(1) comes from sixteen_nine0002.bmp and that Frame(1) is green, framed the same way. I'll rename the test to ADeckImportsFramedSlidesInOrder and add "and in order" to its comment. The checks that the export folder ends up empty and that no prompts were recorded stay as they are.

ATextBoxInCalibriKeepsItsLineBreaks writes a flat presentation with a Calibri text box, converts it to pptx, imports it, and counts bands of dark rows with TextRows. It expects two rows. Its failure message already prints what fc-match picks for Calibri, which shows the result depends on the machine's fonts. With a metric-compatible font installed it finds two rows. Without one, the fallback font is wider and it finds three. That means the test checks the machine's fontconfig, not our import. I could skip it when fc-match does not return a compatible family, but then it would quietly test nothing on many machines, and the name matching would be fragile. I'll delete the test, and TextRows with it, since nothing else uses the helper.

That also makes WriteTextPresentation and its TextBox unused in the shared presentation-writing helpers. The private WriteDocument in the anonymous namespace only existed so the flat and text writers could share the document shell. With one writer left, WriteFlatPresentation can build its fills and pages and write the whole document itself, and the anonymous namespace can go. Soffice stays as it is. I still need to check the header: its declarations of the text writer and TextBox must go, and no other test should call them.

RefusedFilesGive133AndNoProgramGives115 has two refusal cases: a text file named notes.ppt and a damaged pptx that starts with the PK header and then breaks off. Whether LibreOffice rejects a text file with a .ppt name probably depends on its version and filter detection, since it may just import it as text. The damaged zip is the case we actually care about and it is predictable. So the test will expect exactly one WrongPresentation prompt, with the damaged path as its argument.

The second half of that test builds a SlideExporter with a LibreOfficeBackend that has an empty program path, and expects PresentationAppMissing. It currently passes the text file's path. Once that file is gone it needs the damaged file's path instead. The file only needs to exist, because the missing program should be reported before anything reads it. The prompter is cleared before this part, so the single expected id still holds.

In the end, the deck test should fix slide order by index and colour, with both frames at 800 by 450 and a border of one. The refusal test should fix a single WrongPresentation prompt for the damaged path, followed by a single PresentationAppMissing prompt when no program is set. I'll build the tests and run them to make sure the test file still compiles against the slimmer helper header.